The day-sheet print from the tour planning window is tested only as far as the print dialog appearing. Nothing checks that a sheet is actually produced. When the user types a PDF file name into the dialog's output file field and confirms, a real PDF file should be written there. This matters because a silent failure to print would otherwise go unnoticed.

The existing test clicks btnPrint and confirms that the "dlgPrintDaySheet" window is shown and that no extra message texts are shown. It never drives the dialog to completion, so a broken output path would still pass. I want a second round in the same test. It uses ModalScript::queueScript to find the dialog's QLineEdit named "filename" and type a path under home.path(). It then presses the visible OK button of a QDialogButtonBox through UserInput::click, as a user would, and does not call accept() directly. Checking that the field is visible matters, because a hidden field would mean the user can't reach it. Since the dialog may hold more than one button box, I look for the visible one that has an OK button.

After the click, the test opens the file and checks that it starts with "%PDF-". That signature shows the printer really rendered to PDF and did not just create an empty file. The comment speaks of the sheet's rows being on the page, but the check confirms only the signature. The dialog probably needs the field named "filename" to exist, so the dialog code may need adjusting too. This runs before btnApply, so the tour checks that follow are unaffected.